At interpreter exit, the wait for in-flight engine calls has its own 10-second limit, and the runtime's stop then gets another grace of its own. A node that blocks and ignores cancellation can therefore hold up exit for the sum of separate graces. Exit should be bounded by a single overall grace, however many kinds of thread a blocked node holds up.

Today end_engine_calls refuses new calls and cancels the runs for exit. It then waits on the condition variable with wait_for against a local kExitWait of ten seconds. After that, Runtime::stop applies its own grace to the pool of awaitable runs it stops first. Because each stage counts from its own "now", the worst case is the sum of all the graces rather than one. I want the exit handler to compute a single deadline, now plus core::kExitGrace. That deadline goes first to end_engine_calls and then to Runtime::stop, so each stage uses whatever time is left.

In this file, that means end_engine_calls takes a steady_clock time_point and uses wait_until. The local constant goes away, and the header comment moves to describe the deadline. A call still inside a Python node at the deadline is left running, as before. If the calls run past the deadline, later stages start with it already passed and should return at once. A test should pin down that an uncancellable node delays exit by roughly one grace, not two or more.